When several names are typed into the open-file dialog after the folder listing has loaded, the dialog does not return what was typed. It returns the rows it selected while the user typed, which are the files that exist. A name with no matching file is dropped, and the typed order is lost. The worker should get every typed name, in the order typed, so that a missing file is reported rather than silently skipped. The test helpers also need a way to type into the dialog the way a person does, so this case can be reproduced and kept fixed.

Today `AnswerFileDialog` calls `setDirectory` and then writes the whole string into the `fileNameEdit` box at once with `setText`. That happens before the folder's listing has loaded, and no keystrokes are involved, so the dialog never selects rows while the user types. The tests therefore never see the real behaviour, where Qt's `selectedFiles()` gives back only the matching rows. The fix in the dialog wrapper is to read the typed names in open mode. Reproducing the bug needs a helper that behaves like a user: it waits for the listing, then types key by key.

I am adding `TypeIntoFileDialog` beside the existing helper. Inside `WhenModal` it finds the dialog's `QFileSystemModel` and connects to `directoryLoaded`. I compare the loaded path with the folder through `QFileInfo` equality, because the two strings may be spelled differently. It then sets the directory and waits up to 5000 ms, failing with "the listing did not load" if the wait runs out. If no model is found, the flag never becomes true and that failure is what shows. Next it clears the box, since the dialog may have prefilled it, and feeds the text through `QTest::keyClicks`. Last, it calls `accept` through `invokeMethod`, so the override in the wrapper runs. The quoting rule is one bare name, or each name in double quotes followed by a space. Both helpers need that rule, so I am moving it into `TypedList` rather than copying the loop. The new helper needs `gtest`, `QFileInfo` and `QFileSystemModel` included.

The test should type "b.tif", "missing.tif" and "a.tif", with b and a existing. It should then pin down four things. The statuses must read b first and then the missing file, which shows order and inclusion. The error must name the missing file's full path. b.bmp must exist, and a.bmp must not, because the run stops at the missing file.